The raw file views in the Firebird configuration window should only be filled from their documents when their tab is actually shown, rather than being kept in step eagerly. The Find dialog tests still assume those views already hold the text. They need to keep checking that searching finds and walks occurrences in the text as the user sees it, and that a selection made on the file tab survives going back to the list.

Three Find dialog tests read or edit the raw views straight away. walksOccurrencesOnRawTab takes `view->toPlainText()` to locate the two occurrences of the pattern. With lazy filling, that view may still be empty when the test reads it, so the positions would be wrong or missing. What the view shows once looked at is the document's lines joined by newlines, so I build the expected text from `AliasList()` or `ConfigItems()` depending on the page. That ties the test to the document rather than to when the view happens to be filled. I avoid switching tabs just to fill the view, because this test checks behaviour on the current tab, and moving tabs would change what it exercises.

searchesTextAsShown types a line at the end of edtConfigFile. That only makes sense once the view holds the file, so I make the file tab of pcConfig current first. Otherwise the typed line could be the whole content, or be thrown away when the view is filled. missMessage places a selection with `std::min(2, characterCount - 1)`, which depends on the real document length. So I show the file tab before selecting, then return pcConfig to the list tab. The test then also pins that a selection made on the file tab stays when the user goes back to the list, and that the miss message still appears from there. Whether that selection really survives the fill logic still needs a look in the window code. The tests should keep asserting the same occurrences, counts and messages as before.